Qt's built-in dialogs and widgets, such as standard message box buttons and file pickers, appear in English, while the rest of the program is in French. They should appear in French too, so the interface reads consistently for users.

Right now main sets up the application and the program settings, including the reconnection flag and the first-start check for Probelog.prm, but it never loads Qt's own translation catalogues. So any text that Qt itself supplies keeps its English default, even though our own strings are French. What's needed is to load the French Qt translations and install them on the QApplication. I'll put that in a small helper in a new app/traductions header and source, and call it from main with the application object.

The call has to come before the split on options.sans_fenetre, so windowed and windowless runs both get it, and before any dialog can open, including the first-start and regional-settings prompts. The helper probably has to handle missing .qm files quietly, leaving English instead of failing. The build files need the new source. A test should check that a Qt standard button label comes out in French once the helper has run.